The platform layer's fallible entries — open, set_display_mode, create_window, restyle_window and create_image — report failure as a signed integer. Usually that is -1 for failure and 0 for success, though the display-mode comment only promises "0 on success". Callers compare against 0 with "!= 0". Elsewhere in the same interface, set_colour_key already answers with a plain yes/no. The mixed conventions make it easy to misread a result, or for an implementation to return some other value. These operations should uniformly report success or failure as a true/false answer, with true meaning success. That makes the contract obvious, and call sites, fakes and backends all agree.

Right now PlatformLayer declares open, set_display_mode, create_window, restyle_window and create_image as returning std::int32_t. The X11 window code returns -1 on a missing display, a bad size, no matching visual or a trapped creation error, and 0 at the end. The fake used by the tests returns -1/0 from its open_fails, create_fails, have_window and image_fails checks. For mode setting, the fake passes through an integer set_mode_result. The GDI and GL screen setup paths test each of these with "!= 0" and bail out with -1. Meanwhile set_colour_key is already tested with "!". So the struct mixes two conventions, and nothing in the type stops a backend from returning, say, 1 on success and being read as failure.

I'll make all five entries return bool, true on success, and state that once above the struct rather than per entry. I'll drop the "(-1)" and "0 on success" wording from the open and set_display_mode comments. I considered keeping int32 with named constants, but the callers only ever ask "did it work", and set_colour_key already set the precedent. The screen-level functions such as gdi_init_window, gl_init_window and gl_init keep their own int32 -1/0 results. Only the platform calls they make change. I'm leaving version, refresh_rate and window_id alone because their integers carry real values.

Everything that implements or consumes these pointers has to move together. That covers the shared declarations of the backend entries, the X11 create_window and restyle_window, and the fake's functions. In the fake, set_mode_result becomes a bool set_mode_succeeds. The GDI and GL call sites flip from "!= 0" to "!". The other backends' open and set_display_mode implementations probably need the same treatment and still need a look. Tests should keep pinning that each injected failure (open, mode set, create, restyle, image) still makes screen setup fail, and that the success paths still proceed.